The repair and upgrade flows need to wait for the server's answer for a device. Today the only way to do that is to keep calling get on the board and sleeping in between, so a filed answer is seen late, and the wait cannot run on a virtual clock in tests. The board should offer a way to wait for an entry that meets a condition, up to a time limit. On a real clock the wait should end as soon as such an answer is filed. The flows also need to change single fields of the run device in place, and a flag showing that a web download is running.

Today ResultBoard only stores and returns entries. file and the update-if-present call write under lock_, and get reads under it. Nothing tells a waiting thread that an entry changed. A flow that waits for the server's answer has to poll get and sleep, so it lags behind the answer by up to one sleep. KiteState can replace the whole run device through setRunDevice. It cannot change one field of it atomically, and it has no flag for a running web download.

I am adding a condition variable to the board and calling notify_all from both write paths. A new await takes the location, a Clock, a limit in seconds, a poll interval and a ready predicate. It holds the lock and checks the entry. If ready accepts it, it returns a copy. Otherwise it works out what is left before the deadline, measured on that clock, and waits for the smaller of interval and left. The wait goes through the clock instead of straight to the condition variable. RealClock::waitOn does a wait_for on the variable, so a filed answer wakes it at once. The base Clock::waitOn unlocks, calls sleepFor and locks again, which lets a virtual clock move time forward in tests. A plain wait_for would tie the code to wall time and break those tests.

Edge cases: the predicate runs under lock_, so it must not touch the board itself. A seconds value of zero or less still checks once before it gives up. A spurious wakeup only leads to another check. A missing entry is treated the same as one that is not ready. The deadline is computed once, so repeated wakeups cannot stretch the wait. updateRunDevice runs the callback under runDeviceLock_, so the same rule applies to that callback. isWebDownloading is a new atomic next to the other flags.

Tests should cover these cases. On a virtual clock, await returns nullopt once the full time has passed, and it returns the entry if a filing makes ready true before then. On a real clock, a file from another thread ends the wait long before the interval is up. The repair and upgrade flows that will call these still need a look.